While the user drags the move gizmo, every pointer move rewrites the side panel's position fields and the transform bar's text. That work runs inside input handling and makes each move of a drag more expensive. The panel and bar should follow a drag once per rendered frame instead. They must still be exact whenever anything else reads them, such as a release, a command or a scene change.

Today, when the plug-in gets an EntityChanged notification, OnNotify passes it to m_page.OnSceneChange and m_bar.Refresh. OnSceneChange updates both the gizmo and the side panel. A drag sends one of these per pointer move, so the panel's fields are written while the move is being handled. I will split CPageController::OnSceneChange into OnGizmoChange and OnPanelChange. The gizmo keeps following at once, and the panel and bar updates can be deferred. OnPointerMove will open a hold scope. An entity change raised inside that scope only updates the gizmo and records its code. FrameStep replays the held codes into OnPanelChange and m_bar.Refresh with a null entity, so they read the entities as they are now.

The hard part is staleness. Every other entry point (tool commands, window messages, select-rect, pointer down and, I expect, pointer up) has to flush the held texts first, so nothing reads a value a move left behind. Unhandled entity changes and SceneReset flush afterwards, so a removed entity is let go before the held texts are read. Unload drops anything still held. The script's "show" command must render a frame rather than only process events. A test should check that the field is untouched while the moves are handled, is correct after one frame, and is exact right after the release.